The whole-program test for the elevated twin loops over three start-ups: the active row in English, and a row naming another key than the install manager's list, in English and in Japanese. The refusal cases install only the active environment, so the test never shows that an existing environment survives a refused removal. It also mixes start-up wiring with a page-level rule. I want the program test to cover only the twin's start-up with the shared settings. The row-mismatch refusal should be pinned where the hidden maintenance runs, with real environments installed, in both languages.

Today `RunsTheOperationOfItsRowOnItsHiddenPageWithVelnorasSettings` builds a fresh `FakePlatform` for each of three cases. Each case sets the language in Velnora.ini, registers only the Vantorix product under the uninstall root, and runs `RunVelnoraAdm` with either `-maintenance_active 0 <active guid>` or a command naming `testing::ParkedKey(2)`. All cases share one set of checks: the exit code, a single message box, no started processes, the key still present, the maintenance dialog hidden, one `VelnoraAdm` mutex, no help calls, `FirstBoot` untouched and `VtxInstanceCount` equal to "1".

The trouble is that the two refusal cases test a rule of the maintenance page through the whole program, and their setup is too thin to prove what they claim. The parked key is never installed, so "nothing was changed" rests only on the Vantorix key surviving and no process starting. It does not show that the environment the row actually names is left in place. The language switch also only matters for the refusal box. The program test carries that variation without needing it for anything it owns.

I will keep the program test for what only the whole program can show. That is, the twin reads the install manager's settings, shows no read-me or help, takes its own mutex, leaves `FirstBoot` alone, counts one instance, runs on a hidden page, and ends with an exit code. One case is enough for this: the active row, which the switch refuses with "It is current active Vantorix." and which still ends with `twinexit::kDone`. I drop the loop and the language setting, and I rename the test to say it runs the switch. I could keep the loop and install the parked environment in it. But then each case drags the full start-up along just to check a page rule, and the program test keeps two jobs.

The refusal moves next to the other maintenance page tests as `MaintenanceInTheTwin.RefusesARowThatNamesAnotherEnvironment`. It uses `SwitchMachine`, with Tidewatch and two environments, A under `kGuid` and B under `kParkedB`. It sets `startup.elevatedTwin` and calls `pages::RunHiddenMaintenance` with `StartMode::kUninstall`, `kRowA` and `kParkedB`. That file now needs `maintenance/elevated_twin.h` for `twinexit::kRefused`. The test loops over English and Japanese through `core::TextSet(japanese)`. It checks one box with the exact text, no started process, and `ListedLocations()` still equal to A and B. That last check is what the old test could not make.

Edge cases to keep in mind are mostly about what the page test must not miss. The refusal has to happen before any process starts, which the empty `Started()` list pins. It also has to leave both environments listed, not just the one at the row. The Japanese text must match exactly, including its closing full stop. In the program test, the active case still produces exactly one box, and the maintenance dialog is never made visible. Whether the program-level active case should still assert that no process started and the uninstall key remains probably needs a look. The page-level tests likely already cover the active-row refusal, and I will check that before relying on it.

The program test should pin the start-up wiring for one run: exit code `kDone`, one box with the active-row text, the hidden `IDD_MAINTENANCE`, the single `VelnoraAdm` mutex, no help calls, `FirstBoot` still "unset" and `VtxInstanceCount` at "1". The page test should pin the refusal code, the localized box in both languages, no process started and both environments still listed. If `testing::ParkedKey` is no longer used in the program tests, its include and helper may become unused, which is worth checking.